Settings that the export code reads and writes are looked up by bare string keys, through type-specific calls such as integerForKey and boolForKey. Each call site has to pick the right type and repeat the fallback itself. Settings access should be typed and named in one place, so a key, its type and its default cannot drift apart across the export code, the settings UI and the tests.

Right now countExport bumps the review counter with defaults.setValue on ExportService::reviewExportCountKey plus integerForKey of the same key. ExportService::copy checks boolForKey(copyAtFullSizeKey) before resizing the image to one point per pixel. Nothing ties those string constants to a type or a default. In the settings tab, each toggle passes its own fallback, and some keys are wrapped from const char* through a local key() helper. That split lets the stored default disagree with the one a reader assumes.

I'm moving these reads and writes to typed setting descriptors under keys::, using defaults.get and defaults.set. Behaviour should stay the same: the counter still goes up by one, and copyAtFullSize still gates withPointSize. The save path, the capture tab's addToggle and the Copy and Save tests switch to the same keys in step. Tests should pin that the count reaches 2 after two counted copies, stays 2 after an uncounted one, and reaches 3 after an empty counted copy, and that full-size copy yields a 1600×1200 PNG.